The ARI step accepts a minimum recovery delay r of 0 or less, provided J + r − 1 is still at least 1. With r = 0, the first recovery test compares against a slope row that this computation never forms. Such r values should be refused with a message, and no .ari file should be written.

Today broken_limit checks P + a − 2, J, J + 2, E + h and J + r − 1 before anything is written. It has no check on r by itself. With J = 94 and r = 0, J + r − 1 = 93 passes, and the first recovery test then reads the slope one row before J + r. That row only exists when r is at least 1. I could tighten the J + r − 1 bound, but that limit protects something else. A separate "r ≥ 1" check says what is actually wrong, so I am adding one after the existing checks, with its own message naming r. The header comment listing the limits needs the new one too.

Order matters in broken_limit. "J + r - 1 = 1", with r = −110, now trips the r check and reports "r = -110", so its expected text changes. New cases pin r = 0 as refused with "r = 0", r = 1 as accepted, and J = 1 with r = 1 as accepted, which is the smallest J + r − 1.